Reports today can only be saved as A4 PDFs and then opened or e-mailed; they cannot be printed directly from the app. Users want to send a report straight to a printer and get the same pages as in the PDF: same logo, headings, tables and page breaks, with the PDF's margins. The printer's own paper size, orientation and resolution should be respected. If the printer cannot be drawn on, the app should report a failure, not silently produce nothing.

Right now cReportPdf owns a std::unique_ptr<QPdfWriter>. vRender creates it on the given QIODevice, sets 300 dpi, an A4 page layout with 15/14 mm margins, and the title and creator. Then it paints every section. The drawing helpers, such as dLineHeight, vStartPage, vDoKeyValues and layoutRow, all reach through m_pWriter for font metrics and newPage. That ties the whole layout to a PDF writer, so a QPrinter cannot be used. The plan is to make the drawing work on any QPagedPaintDevice. vRender keeps the PDF writer as a local and hands it to a new bRender, which stores a plain m_pDevice pointer only while it paints. Millimetres come from logicalDpiX instead of the writer's resolution, and the page rectangle comes from the device's width and height. bRender returns false when QPainter::begin fails, and otherwise returns the result of end(). I prefer this to subclassing or templating on the writer because the painter API is already device-neutral.

A public bPrint will draw onto a printer as it is set up. The page count still has to come from a scratch PDF pass with the same layout, so the header and part page numbers stay right. The unused m_s32PageCount can go. An orientation() accessor lets the caller set up the printer. Report builders such as OrdersReport need to hand out the unfinished report, and ReportOffer needs a print answer. A test should print onto a QPrinter writing a PDF file and confirm the report text is there.